The non-domiciled expenses entry dialog lays out poorly. The country's name sits on its own row instead of next to the country list. The caption that should introduce the expense amounts ("Gastos realizados con no domiciliados (sólo mayores a 3 UIT) tanto para los casos no sujetos como sujetos de retención") is missing entirely. The dialog should read like the legacy form: the country's name beside its list, and the caption above the not-subject, subject and retained amounts.

Today nonDomiciledEntry declares its fields and only one extra control, the kCountryName label. It sets no rowOrder, so the layout probably stacks controls in its default order, and the amounts have no heading over them. The shared layout code is learning to place a captionless, non-option-pair control beside the row before it when that row is a combo box with nothing beside it yet. That only helps if kCountryName comes right after kNondomiciledCountry in the order. So I declare an explicit rowOrder and don't rely on whatever default ordering the layout falls back to. The order is: document type, document number, beneficiary, country, country name, address, then the new heading, then kNotSubject, kSubject and kRetained.

The heading is a new label, lblGastosNoDomic, carrying the legacy caption text. I add it to moreControls. This matches how the expense and extraordinary-loss entries now place their section captions as labels within rowOrder instead of using frameCaption. One edge case is the heading itself: it is a captionless label following kDireccion. That is not a combo box, so it gets its own row as intended. A test should check that the country name sits beside the country combo, and that the heading's row comes directly before the three amount rows.